The VLE parameter fit says "converged" whenever its last damped step gets tiny, even if no candidate ever lowered the objective. So a fit stuck on a kink reports success. Example 2's Wilson fit under objective 1 also ends at a negative Lambda12, which the Wilson model cannot have. I want "converged" to mean the pair really is a least-squares minimum. A fit whose best point sits on the positivity bound should be reported as such. A fit that only stalled should be reported as not at a minimum, with a measure of how far off it is. The example results should be checked tightly against the reference solver.

Today the engine's Converged exit means one thing only: the last step fell below 1e-6 * max(1, |p1|, |p2|). The gentle-cone test shows the flaw. With Cone(0.3, 0.7, 1, 1), every candidate is rejected and the damping simply grows until the step shrinks under the tolerance. The fit then returns Converged at the start pair, although the slope there is as large as anywhere. The example table has a related problem. Its tolerances of 2e-4 on the pair and 1e-5 or 1e-4 relative on the sum of squares only mirror how loosely the step test stops in shallow valleys. Example 2 with objective 1 is accepted at Lambda12 = -0.0033792510, a Wilson parameter that must be positive.

The real test for a minimum is the normal equations, J^T r = 0. I'll measure it scale-free as the largest cosine between the residual vector and a free Jacobian column, report it in FitResult as gradient, and call the fit Converged only when it is below a small tolerance. When the step dies without that condition holding, the status becomes Stalled. The step test alone cannot tell a minimum from a stuck point, and an absolute gradient threshold would depend on the residuals' scale, so I'm not tightening either. For Wilson, the parameters get a lower bound just above zero. A fit whose objective keeps falling toward the bound stops there with AtBound, provided the other parameter's normal equation holds. At_Minimum groups Converged and AtBound for callers.

The cosine is only as good as the Jacobian. For objectives 4 and 5 the residuals come from bubble points held to 1e-6, and differencing magnifies that error about a thousandfold. So the objective's bubble searches need a much tighter tolerance, and the engine needs to know how noisy the residual vector still is. Difference steps should also be relative to the parameter, so large parameters are not differenced at a fixed 0.001.

The synthetic cones have to change. A symmetric |p − a| has zero central difference at its apex. Once central differences take part, the engine would see the normal equations hold there and call the apex a minimum. Adding 0.5 (p − a) makes the cone lopsided, so both forward and central differences see a slope pointing away from the apex. For the gentle cone that gives a cosine of 1/sqrt(2) per column, and the status message should print it as 7.1E-01. The retry-limit call count grows, because a rejected candidate now triggers a central Jacobian before the four damped candidates: 1 + 2 + 1 + 4 + 4 + 1. The damping-limit case should assert a gradient above 0.1, showing it stopped far from a minimum.

Expectations on the example fits tighten to 2e-5 on the pair and 1e-8 relative on the objective. The table gains a status column that defaults to Converged. Example 2 objective 1 becomes Lambda12 at kWilsonLambdaMin, Lambda21 0.7276118772, F 0.002629157751, status AtBound. Those values are the bound-constrained least squares from the reference script, and a comment should say so.

The bubble-failure test currently insists on exactly one message. Wilson coefficients falling to their floor now get reported too, so other messages may precede it. The test should instead require that "T_Bubble No-Convergence" is the last message and appears exactly once, and that the fit is not at a minimum. The start pair must still stay in force. The old "ConvergenceAtARejectedCandidate" test is renamed to say what it now pins down: a step damped to nothing without a decrease is stalled, not converged.